Today each renderer call reaches the page as generated script source, with the JSON arguments spliced into it. A very large call can make that script too big to run, and a call that fails in the page goes unnoticed. Calls should instead reach the page as JSON text through a single entry point the page reads. Failures should be reported so the page can be reloaded.

Right now the ToJson visitor in this file holds three overloads that turn a MutationBatch, HeadState or RootAttributeCall into ["apply", …], ["setHead", …] or ["setRootAttribute", name, value-or-null]. They sit in an anonymous namespace, so only the inline page content can use them. The window, which is moving from call_page to send_to_page, also needs the JSON for a single call so it can hand it to the page's receive() as a string. I would rather not duplicate the formatting there.

So I'm moving those three overloads out to namespace-level page_call_json functions and declaring them in the header, with nlohmann/json_fwd included there. ToJson shrinks to a template that forwards to page_call_json, which keeps the std::visit users unchanged and keeps one source of truth for the array shapes. A null root-attribute value must still come out as JSON null. Tests should pin the exact arrays for each variant alternative, and also that the inline content and a send_to_page call agree on the format.